Opening a watched file's contents by the bare name its directory listing gave, relative to the working directory, goes through the full case-insensitive path resolution every time. It should open that exact entry directly, with the same regular-file-only refusals and the same facts as the listing reports.

Today PosixPlatform::openFile sends every path, even a lone quoted name, through processResolver().hostPath, which resolves the whole path case-insensitively before posix::openHostFile opens it. For OpenMode::contents with a plain name that has no separator and is not "." or "..", I can strip the quotes, map the name with hostName and open it in place with one lookup. Only if the result is notFound do I fall back to the resolver, so a differently cased name still works. Any other status, including a refusal for a link, directory or pipe, is returned as is. I don't want that lookup to bypass the refusals.

Windows needs the same behaviour, so contentsPath makes a relative name full before literalPath. File gets an information() so the facts of the opened file can be compared with the listing. The tests should pin down that link, dangling, dir and pipe are refused by bare name in the working directory, and that size, attributes and time from the opened file equal the listed facts.